Settings can be lost when the program ends other than through a normal quit. If the desktop session ends with a logout, or the process gets a termination signal, the preferences are not written. The program should save its settings in those cases as well, just as it does on an ordinary quit.

Right now the startup code hooks only `QCoreApplication::aboutToQuit`, which calls `App::instance().Event_Close()`. That path runs only when the event loop quits normally. A session manager ending the session may never deliver that quit, so nothing saves. A SIGTERM or similar signal kills the process outright, and nothing saves then either. I'll also connect `QGuiApplication::commitDataRequest` in `_NewAppInstance`, beside the existing hook and behind the same `kHooked` guard so it is attached once. Its handler calls `savePrefs()` directly rather than the full `Event_Close`, because the session might continue and closing windows would be wrong there.

For signals, `_Main` calls `handleProcessSignals(quitApplication)` before `_Startup()`. A signal is then turned into an orderly quit, and that quit runs the existing `aboutToQuit` path. This is better than saving inside a signal handler, which can't safely do Qt work. The new include for that header comes along with it. `savePrefs` now refuses to replace non-regular files, so the save on commit is harmless if the file is odd. A test should check that a termination signal leads to a normal exit with the preferences written. That probably needs a spawned process.